In the client payments pane, the outline's rows point straight at entries and payments. When the account's objects go away, for example when a payment is split during assignment and the window saves it off, or when the workbench closes, those rows can be left pointing at objects that no longer exist. The rows should always refer to objects that are still valid. Closing the workbench should leave no stale rows behind.

Right now reloadOutline keeps the current selection as a raw ManagedObject pointer. It clears the tree, rebuilds items for each entry and its undeleted payments and for loose payments, and then passes that raw pointer back to setSelectedObject. Nothing keeps the listed objects alive. So if a payment is deleted and then released, for instance after the assign sheet splits it and the window saves it away, both the tree items and the remembered selection can dangle. workbenchWillClose only disconnects the change connection and closes the popover. It leaves the outline full of rows whose objects are being torn down.

I'll hold every object the outline lists in a vector of ManagedObjectHold on the controller. I fill it while building the rows: each top-level object, plus each undeleted child payment. I also hold the remembered selection in a ManagedObjectHold for the length of the rebuild. On close I clear the tree, if the UI exists, and then empty the vector. I considered only checking liveness in the selection lookup, but the item pointers themselves would still dangle. Other choosers need the same treatment on close, for example the client choosers in the entry view and the make-document window. The payment-assignment test can no longer assume the split payment still reports isDeleted. It should instead check that the client has no orphan payments left, and that the entry balance is zero.